When a dialog uses the purple window look, only the window background, the window text and the links get themed colours. Tab pages, group frames and standard buttons keep the platform's button colour, so yellow text can land on a light grey surface and become hard to read. Disabled text also keeps the default grey, which looks out of place on black. The purple look should cover these parts too, so that every surface and label stays readable and consistent. The plain look should keep its standard appearance.

Right now `Colour` sets three palette roles on the dialog. In the purple look, `Window` becomes black, `WindowText` yellow and `Link` gold. Otherwise each role falls back to a freshly built `QPalette()`, with `Window` taking the standard button colour. Styles often paint tab pages, group-box frames and push buttons from the `Button` and `ButtonText` roles, so those widgets keep platform colours under yellow text. Disabled text keeps the platform's disabled grey for `WindowText`, `ButtonText` and `Text`. I'll set `Button` to a deep purple and `ButtonText` to yellow in the purple look. For the disabled group of those three text roles I'll use a dim gold, so greyed-out labels still read as part of the theme but stay clearly muted. Two new colour constants go next to `kGold`.

Each branch needs a standard fallback, or switching from purple back to plain would leave purple colours behind on the dialog. So I'll build one `QPalette standard` at the top and read every fallback from it, including `standard.color(QPalette::Disabled, role)` for the disabled roles. This replaces the separate `QPalette()` temporaries. A loop over the three roles keeps the disabled assignments short. I won't touch `Base`, so line-edit fields keep their own background. A test should switch a dialog to purple and check `Button`, `ButtonText` and the disabled text roles. It should then switch back to plain and confirm that each of these roles matches a default palette again.